A read-only open of a database that a writer in another process is using sometimes fails its file-layout check even though the file is fine. The writer grows the file and then writes a header naming the new pages. The reader can measure the file before that growth and read the header after it, so the header seems to point past the end. Read-only opens beside a busy writer should succeed. When one does fail on such a layout, the caller should still learn which header was read, so it can tell a replaced layout apart from real damage and retry.

Today `open_database_file` opens the `File`, takes the reader or writer lock, and builds a `Pager`, which records the file length at that moment. It then reads page 0, checks the header, and passes that header and `pager.file_length()` to `check_file_layout`. For a writable open that length is reliable, because this open is the only writer. For a read-only open it is not. Another process's writer can extend the file and publish a header that names the new pages between `Pager::open` and `read_page(0)`. The stale length then falls short of what the header claims, and the open reports a cut file.

My fix is to take the length again after the header has been read, and only for read-only opens. The pager gets a `refresh_length` that re-reads the file size and drops any mapping built against the old length. I considered reading the header first and opening the pager afterwards, but the pager is what reads page 0, so refreshing afterwards is simpler. The order still has to be header first, length second. The writer grows the file before its header names the new pages, so a length taken later can only cover at least what that header names.

`open_once` sets `read_with` only after `open_database_file` returns, so a layout failure loses the header. I'll pass `read_with` into `open_database_file` and fill it as soon as `check_header` succeeds. The retry logic in the caller probably needs a look to make sure it uses that value. Tests should cover two cases. First, a reader whose file grows between pager open and header read, probably simulated through `o.env`, should open cleanly. Second, a real layout failure should still be reported, with `read_with` filled in.